The URL store's handling of missing objects has no test coverage today. An index outside the list should stop the program with an internal-error dialog whose text names the failed assertion. A null group or link handed to the store should be reported in the log, and the program should go on without it. None of this is pinned down, so a regression would go unnoticed. I want tests that exercise both paths and check the exact messages. I also want the store's state afterwards checked, so that future refactors keep this behaviour.

The test class covers group queries, folder names and file links, and it runs under QTEST_GUILESS_MAIN. Nothing calls the store with a bad index or a null pointer. These failure paths end in the error dialog and a program stop, or in a report through TraceWindow. TraceWindow is probably a widget, so the runner has to become QTEST_MAIN to get a full application object. That is the same switch the XMLDictionary test needs now that export failures report through TraceWindow.

For the index case I reset the store with ReInitClass and append one URL. Then I ask for indices -1 and 1. Both must return null, and index 0 must still return the URL. The scripted-dialog and terminator recorders from the test support code let me count what would have been shown and stopped without the process ending. I expect exactly one dialog for the Vm-1 message and one for Vm-2, and two end-now codes. That also pins that a valid lookup adds no program stop of its own. I also install a system log capture so that these checks write nothing to the real log.

For the null case I mark the store dirty and reinitialise it. Then I feed it a null category, a null URL through SafeAppendUrl, and empty pointers through AppendUrl and AppendUrlIfNew. IsNewURL must answer false for an empty pointer. The counts come back as -1, which probably means the store holds no lists after ReInitClass until something is added. IsDirty is false, so the reinit clears the flag. The log must contain the "Vorl crashed" lines for locations UM/AC and UM/SAU. I don't assert anything about the other calls' logging, since that still needs a look. Finally I delete the TraceWindow instance, so that no window or state carries over into later tests.